Error messages that mimic a temporary-file library currently give only the bare system description, such as "Is a directory". That library's real messages append the OS error number, as in "Is a directory (os error 21)". Ours should carry the same number so the texts match it exactly.

Right now temporary_file_error_text builds its description by calling os_error_text with OsErrorFormat::Plain. It uses "not a regular file" when failure.not_regular is set. It then wraps the description per step. Flush returns it bare, Rename prefixes "failed to persist temporary file: ", and the other steps add the quoted temporary path. The Plain format is what drops the "(os error N)" suffix. I plan to call os_error_text with its default format instead. I'm assuming from the header example that the default produces the system-error form, but I still need to check that in os_error_text. Doing it this way keeps the per-step wrapping untouched. I'd rather not append the number by hand in each case.

The "not a regular file" text has no errno behind it, so it should stay as it is. The header comment needs rewording. It should describe each {error} in the os_error_text system-error form and give "Is a directory (os error 21)" as the example. Tests should pin the suffix on a flush, a rename and a path-bearing step. They should also confirm that the not-regular message has no suffix.